In the printer settings frame (TTavsetFrame), when the printer's port cannot be opened, the result depends on which button was pressed. Set for configuration or I/O shows a bare "could not open" message. Get for configuration or I/O ends silently and changes nothing, so the user has no idea why nothing happened. A common cause on Linux is that the user lacks permission for the device file, and the plain message does not say so. Every Get and Set should report an open failure. When permission was refused, the message should name the group that grants access.

Today GetConfig and GetIo call p.Reopen(). If it does not return 1 they simply return. They do not close the port and show nothing; the comment in GetIo even says Get "ends quietly". SetConfig and SetIo close the port and call Message(kOpenFailed), a fixed text. Neither path tells the user why the open failed. The link layer is gaining a record of the failure at the device file: LastOpenFailure on the com object, exposed through RalvoPrinter::LastOpenFailure(). Its error is 0 when the open never reached a device file or when it succeeded. PermissionDeniedLine, from the new OpenFailureText service, turns that record into a line naming the granting group, or returns an empty string otherwise.

I want one small local helper, OpenFailedText, taking the printer. It starts from kOpenFailed and appends the permission line on a new line only when that line is not empty. All four Get/Set paths then behave the same way: close the port, show the helper's text, return. Building the text in one place avoids four copies of the concatenation drifting apart. Keeping the permission wording in the shared service means other frames can reuse it; the Medrix frame includes the same header. The old Message(const char*) overload existed only for Message(kOpenFailed). Once nothing passes a C string it can go, and all calls go through the QString overload.

Edge cases come next. A failed open that never reached a device file, such as a network or spooler path, must still show the plain message without a trailing blank line. That is why the empty check matters. Closing the port on the Get paths also matches what Set already does, so a half-open state does not linger. Message already stays quiet while the link is shutting down, so a failed open during shutdown still produces no dialog.

A test should pin down three things. An open refused with a permission error yields kOpenFailed followed by the group line. Any other failure yields kOpenFailed alone. Get now reports the failure instead of returning silently.